Nearly every automation object in the host passes the same host-object type tag to its base constructor. Each file has to include the object-types header just to do that, and some trivial wrapper classes exist only to pass it. The common case should need no tag, and the exceptions should stay explicit.

Right now the Object base takes a long type first and the application pointer second. Every concrete class here, CurveEvaluatorObject and CurveGeometryObject in this file and the List and EventSource derivatives elsewhere, writes object_type::kHostObject by hand. So each file includes object_types.hpp for that one constant. It is noise, and it invites copy-paste mistakes. I'll reorder the Object constructor to take the application first and make the type a defaulted parameter set to kHostObject. I'll also mark the constructor explicit, since it can now be called with a single argument. The base header then includes object_types.hpp itself, and this file can drop its include.

Here that only shortens the two Object initializers. Elsewhere, List and EventSource probably need the same reordering. Classes that existed only to pass the tag, like the enumerator and name-value-map wrappers, can become direct instantiations of List<...> or Object<...>. Any object that really has a different type still needs a look, to make sure it now passes that type explicitly in second position.

A test should check that these objects still report the host-object type. It should also check that the live-object count still rises and falls across construction and destruction.